When opening a web address fails because no application can handle it (for example, no browser is installed), the user sees only the system's raw text, such as "Operation not supported". That text does not say what failed. The error should first state, in French, that no application could open the address, and then give the system's detail.

Today GioOpener::open_url checks the URL against url_in_opener_scope and g_uri_is_valid, then returns whatever launch_uri gives back. When g_app_info_launch_default_for_uri fails, the message the user sees is GLib's error text, probably passed through take_error with a fallback. On a machine with no browser that text says nothing about a web address. I want a failed launch from open_url to be prefixed with a French sentence saying no application could open the address, then " : ", then the original error. A successful launch still returns ok_status.

I keep this in open_url and leave launch_uri unchanged. launch_uri is probably shared with open_path through file_uri, and a file needs different wording. The "Not allowed to open url" rejection also stays as it is. I put the sentence in a named constant with a comment explaining why it comes first. A test should check that a failed launch gives an error that starts with that sentence and still contains the system text, and that the scope rejection message does not change.